When the terminal running `panelhost view` is closed, the viewer does not shut down cleanly the way it does on Ctrl-C, so its private folder is left behind. Closing the terminal should end the viewer just as cleanly as Ctrl-C or a termination request does.

Right now View installs handlers only for SIGINT and SIGTERM. Each sets stop_requested, which breaks the 200 ms polling loop so that viewer.Stop() runs. SIGHUP, which arrives when the controlling terminal closes, has no handler. Its default action kills the process outright, so Stop never runs and whatever Stop would tidy up, presumably the viewer's private folder, stays on disk. The fix is to route SIGHUP through the same handler.

Rather than add a third near-identical std::signal call, I'll loop over SIGINT, SIGTERM and SIGHUP with one lambda that sets stop_requested. I'll also add a short comment saying why hangup belongs in the set. SIGHUP isn't defined on Windows, so if this file builds there it needs a guard. That's worth checking. A test should send SIGHUP to a running viewer and confirm that it exits with status 0 and that its folder is gone.